Watching a recorded game replay can only happen at real speed, because the frames are paced by the real millisecond clock. Viewers need to be able to watch a replay faster, with the game running exactly as it did, just sooner.

Right now tickCount() hands back clock_.elapsed() directly. The FramePacer and the frame timer pace every frame against that value, so a frame always waits its full FrameInterval of real time. To play faster I want the clock the frames see to run speed_ times as fast as the real one. I'd rather not change the engine's FrameInterval or skip frames, since both would change what gets stepped. With this approach, a replay still steps every frame in the same order.

The speed can change in the middle of play, and a plain multiply would then make the clock jump. So setSpeed keeps the frames' clock and the real clock as they stand at that moment (tickBase_, realBase_), and tickCount scales only the time since then. The QTimer waits in real milliseconds, so a delay measured on the frames' clock has to be divided by speed_, rounding up so a frame never fires early. That is why every frameTimer_.start call should probably go through startFrameTimer. A test should check that tickCount stays continuous across setSpeed, and that a delay of 1 at speed 4 still waits 1 ms.